Every call that shows a picture scales and copies the whole 640x480 frame to the target, even when only a few sprites moved. Pictures should send out only the rows that changed since the last one. The result on screen must be identical, and a new view must still get the full picture.

Right now show_picture scales the full 16-bit picture into view.scaled through scale_picture and copies it to the target in one blit. Most frames differ from the previous one in only a few bands of rows, so most of that scaling and copying is wasted. I'll keep a copy of the last picture shown in View, as `last`. On each call I compare the new picture with it row by row, and for each run of changed rows I scale just those rows and blit that band. The scaling side needs a row-range form, scale_rows, and scale_picture becomes a call to it over all rows. I'll also keep a `whole` flag. set_view sets it, so the first picture after a new view goes out whole even if it matches `last`, since the target or scale may have changed.

Blitting per band rather than one bounding box keeps separate edits at the top and bottom cheap. Rows 0 and the last rows need care so a band that touches either edge is neither dropped nor overrun. The test should check that the target matches a whole render after a series of sprite edits, including edits at the edges, a full clear, and an unchanged repeat. It should also show that a stray mark in an unchanged row survives, and that set_view clears that mark by sending the full picture again.